Writing a large document out as RTF is far slower than it should be, and the slowdown grows faster than the document does. Big exports with lots of text, tables or embedded images can stall for a noticeable time. The writer also builds the body and the header as separate buffers and then copies them together at the end, which costs extra time and memory. RTF export should run in roughly linear time and keep per-append overhead small, and its output should stay exactly the same as it is today.

Right now the writer appends everything into the QByteArray member m_out, after a reserve of characterCount() * 8 + 256. Once that reservation runs out, QByteArray grows to exactly the size each append asks for, so a long run of small appends keeps reallocating and copying, and the whole export becomes quadratic. Every append is also a full QByteArray call, which costs more than the bytes it writes. On top of that, header() only runs after the body has been written, because the font and colour tables are filled while the body is produced. Its result is then copied together with m_out into a second array.

I plan to replace m_out with a small OutBuffer class in this header. It keeps a QByteArray whose size serves as the capacity, plus its own m_size counter. room(n) doubles the capacity when needed and returns a raw pointer, the append overloads memcpy into that space, and take() trims the array to m_size and moves it out. The image hex loop can then write straight into room(). For the header to come first in the same buffer, a new collect() pass has to register the fonts and colours and estimate the output size before anything is written. header() becomes writeHeader(), which writes into m_out. If the body still adds a font or colour that collect() missed, write() clears the buffer and writes everything again. That second pass means m_cur, m_uc, m_needSpace, m_lastPara and m_lastList must all be reset before each attempt.

Several edge cases need care. One is the bullet Symbol font that writeParagraphFormat adds late. Another is an empty block, whose char format still has to be registered. A third is room(0) on an empty buffer. Tests should check that the output is byte-identical to the current output for documents with lists, tables, images and non-ASCII text. They should also cover a case that forces the rewrite pass.